The seeded random-input tests all live in one catch-all robustness file, mixing frame parsing, firmware readers and checksums with the command-fault tests. Anyone working on MD5 or CRC-32 has to look there to find the check that our checksums agree with the board simulator's independent ones. That cross-check should sit with the other MD5 tests, with the same coverage. Every length around the 64-byte block edges must be tested, with the data fed whole and in two pieces, and the run must stay time-bounded.

The robustness file is being cut down to the command-fault tests. Its shared helpers (the time `Budget`, `randomBytes`, `below`) move to a small support header so each unit's test file can use them. The frame test goes to the Packet tests and the firmware-image test to the firmware tests. The file no longer includes Crc32.h or Md5.h, so the checksum cross-check probably lived there too. Its natural home is this MD5 test file, after `ToStringZeroPadsEveryByte`.

The test draws from a seeded `std::mt19937` (seed 99) under a 3000ms budget. For every length from 0 up to but not including 700, it makes random data and picks a cut point from 0 to length inclusive. That range covers an empty head at one end and an empty tail at the other. It checks four things:
- `MD5::calculate` on the whole buffer equals `boardsim::Md5::digest`.
- Feeding head and tail through `MD5_init`, `MD5_update` and `MD5_finish` gives the same digest. This exercises the buffered block handling across the 64-byte boundary.
- `CRC::CRC32_update` with seed 0 matches `boardsim::Crc32::standard`, and with seed 0xFFFFFFFF it matches `upload`.
- Chaining the CRC over head then tail equals the CRC of the whole buffer.

I use `ASSERT_EQ` so the first mismatch stops the loop. A `SCOPED_TRACE` gives the length and cut, which is enough to reproduce a failure.

The edge cases are length 0, where `below` gets a bound of 1 and returns 0, and empty pieces, where `MD5_update` receives a size of zero. I still need to confirm that `MD5_update` handles zero-size input. The file also needs the simulator headers, the new support header and `<random>`. It needs using-declarations for the helpers and `Bytes` from `bustest`, plus `std::chrono_literals` for `3000ms`.